The simulated bridge's EEPROM does not look like the real chip. It uses a private layout: a 26-byte header, its own string block and its own check word in the last word. It can only be written through the user area, and word reads past its end fail. Programs that read or write the EEPROM word by word, as the bridge's vendor read and write requests do, therefore get nothing like a real 93C46/56/66. We want the simulated EEPROM to hold the image a real bridge would have for its strings, with the user area located the same way the platform back-end locates it. Word reads and writes should behave as on hardware, addresses wrapping past the chip size, and each write should be kept in the state file. Interrupted writes must also be testable.

Today `sim::Eeprom` builds its image by hand in `build()`. It writes a few header words, then a "Vortlex"/product/serial string block starting at byte 26 (`kHeaderBytes`), with pointers of the form offset | length << 8. The user area is pinned at `eepromBytes - 2 - userAreaSize`, and the last word holds `checkWord()`, a 16-bit mix seeded with 0x5A5A. None of this is the real format. The platform's checksum and user-area code would reject such an image, or find the user area in a different place. `readWord` returns FT_INVALID_PARAMETER past the image, and there is no `writeWord` at all. So the simulator cannot exercise the back-end's word-based EEPROM path, which is the path that matters on real hardware.

The cause is that the simulator keeps its own model when it should share one. The EEPROM helpers (checksum, `locateUserArea`, the `UserArea` struct) currently sit in FtdiLibrary.h and are moving into their own platform/ftdi/Eeprom.h. That header is what the simulator should use. The image itself should come from `eepromImage(bridge)`, which uses libftdi1's own builder, and not from a second hand-written layout. The user area should never be stored. `area()` calls `locateUserArea` on the current image every time, so `userAreaSize()` and `userAreaOffset()` always agree with what the back-end would compute, even after word writes change the string pointers. I also drop `productBase` and `serialBase` from the constructor, because the profile carries the strings. The constructor's comment should say that the profile must already have passed BoxProfile's checks. If `eepromImage` still returns nothing, I fall back to a blank 93C66 image (all 0xFF) so nothing crashes.

After copying `userAreaInit` into the area, I recompute the real checksum at `eepromChecksumOffset(size)`, but only when `UserArea::protectedByChecksum` says the area lies under it. Otherwise the seeded image would fail the checksum on load. `chipBytes()` exposes the chip size (64, 128 or 256 bytes).

Writes go through the same word-write path as on hardware, and the header comment points at Eeprom.h for that. `writeUserArea` returns FT_NOT_SUPPORTED on a 93C46 or 93C56 and FT_INVALID_PARAMETER when `len` is above the size. The new `writeWord`, and `readWord` as well, take the address modulo the word count, because a real 93Cx6 ignores the high address bits. `save()` now returns bool so that `writeWord` can report a failed save. `cutWritesAfter(n)` lets a test make every word write after the n-th fail, to simulate an unplug during a rewrite; -1 turns this off.

Edge cases I need to handle:
- A saved file may have been built with the old layout, or be the wrong size. `load()` needs a look to make sure such a file is refused and not adopted with a mismatched size.
- If the strings fill the chip, the user area is empty.
- With the cut active, the image must keep the words written before the cut, and the checksum stays stale. That is what the back-end's recovery has to cope with.

Callers that passed `productBase` and `serialBase` need updating, and so does anything that used `checkWord` or `kHeaderBytes`. Probably the USB vendor-request handling for 0x90/0x91 should route to `readWord` and `writeWord`.

Tests should pin down several things:
- A fresh image passes `eepromChecksumValid` and holds the profile's strings.
- The user-area offset matches `locateUserArea`.
- Word reads wrap around past the chip size.
- A write followed by a reload keeps the data.
- A 93C46 refuses `writeUserArea`.
- After `cutWritesAfter(k)`, exactly k words are changed and later writes fail.